The diagnostics form, like the other record and shell forms, reaches into the drawing engine just to stop the program or centre a window. These are platform concerns, not drawing ones. The records layer should get them from the platform layer so that it no longer depends on engine drawing headers. Behaviour must stay the same.

Today FrmDiagnostics includes engine/draw/screens.h for CenterForm and engine/draw/stop.h for draw::stopProgram. It uses the first in Form_Load and the second in DiagRowRecord, which aborts when a row's length is not kRecordStart plus kDiagRecordLength. Neither has anything to do with drawing. Having a records form depend on the draw module is the wrong direction of layering. The same pattern shows up in frmTestProbReview, frmLogin, diagreport, frmAddStudent and the shell forms, and even inside the draw code itself (anim, cells). So the fix is to move the stop and centring facilities under platform, as platform/stop.h and platform/desktop.h, and update every caller together. I could keep a forwarding shim in the draw namespace, but that would leave two names for one thing. Changing every call site is cleaner.

In this file I include the platform headers instead, call platform::stopProgram, and qualify platform::CenterForm explicitly. That keeps the call unambiguous even with a using-directive in scope. The ReadAllRecords call and the MsgBox guard in UpdateStudentList just get re-wrapped. Their logic stays the same. Tests should pin down that DiagRowRecord still stops on a wrong-length row and returns the substring from kRecordStart otherwise. Every other file that uses the old draw headers probably still needs a look.